The program is slow to start. Part of that is the message panel sizing its large bold font when the window is built, before anyone can see the panel, and that sizing costs more than building the rest of the window. The notepad is also built up front. Startup should be quicker, while the message still appears correctly sized when time runs out.

Today showMessage returns early if FrameLabel6 already has the text. Otherwise it sets the text, announces the caption change for accessibility, and then fits the font: large, or smaller when that is what it takes to show a long message whole. That fitting loads the large bold font, and it runs even while FrameVexlo2 is hidden at startup. I split the two steps. The text and the accessibility caption still update on every change. A new messageFitted_ flag records whether the font has been chosen for the current text. Changing the text clears the flag. Fitting is skipped while FrameVexlo2 is hidden and happens the first time the panel is visible. In timeIsUp I move the showMessage call after FrameVexlo2->show(), so the fit happens right when the message appears. Calling it again with the same text does not refit.

In the same change I move the notepad's creation and its tab order from finishBuilding into buildPanels, which returns early if FrameOptions already exists. The header comment for buildPanels needs updating to say it now builds the notepad too. Tests should check three things: no fitting happens while the panel is hidden, the font is fitted once the panel shows, and a text change made while the panel is visible refits.